Signing with SHA-256 keeps a digest object that is fetched once and held for the whole process. It is never released and outlives the crypto library's teardown, and it ignores provider or configuration changes made after first use. Signing should use the library's standard SHA-256 lookup and produce exactly the same signatures and error messages as today.

Today `FirmarSha256` passes `Sha256()` to `EVP_DigestSignInit`. That helper keeps a function-local static `EVP_MD*` from `EVP_MD_fetch(nullptr, "SHA256", nullptr)` and falls back to `EVP_sha256()` if the fetch fails. The goal was to skip a lookup on every call, but the fetched object is never freed with `EVP_MD_free`. It holds a reference to the default provider that outlives library cleanup, and it is bound to whatever library context and providers existed at first use. The saving is probably small next to an RSA signature. Freeing it at exit or caching it per context adds teardown ordering problems, so I am dropping the helper and passing `EVP_sha256()` directly. OpenSSL resolves that implicitly against the current default context.

Nothing else in the function changes. `EvpMdCtxPtr`, the two-step `EVP_DigestSignFinal` length query, PKCS#1 v1.5 default padding and the `kErrorFirma` message on failure all stay as they are. I should check that nothing else in the project calls `Sha256()`. A test should confirm that a signature over a known string verifies with the matching public key. Because PKCS#1 v1.5 is deterministic, it should also confirm the signature bytes match a known-good value for a fixed key, and that a key that cannot sign still produces `kErrorFirma`.